The Windows test host (zarhost) runs a plug-in with or without its parameters dialog. Every window the plug-in opens is recorded and then dismissed, so nobody can steer the dialog itself. Now that the plug-ins ship their own dialogs with a live preview, I need a way to drive that dialog from the command line in a fixed sequence of steps. That lets a real-host run check the dialog and capture what it shows, with no person at the keyboard.

Today Run parses its options in a loop from argv[5] onward: --mask, --repeat, --block-in, --block-out and similar. It builds a Host from the module and options and then hands over the block. The only dialog control is withDialog, which decides whether the parameters selector runs at all. I want a --dialog-script STEPS option. It parses the steps up front and, if the text is malformed, prints "zarhost: " with the parser's error to stderr and returns 2, which fits the documented meaning of usage errors. Failing early matters because a bad script found halfway through a run would leave a modal dialog hanging.

The parsing and the driving belong in a separate dialog_script module, declared in its header with ParseDialogScript and AttachDialogScript. That module runs a thread of its own and sends messages to the dialog while the plug-in's thread sits in the modal loop. It also provides a displayPixels that actually paints, plus screenshots, and keeps this Win32 detail out of the argument loop. I use a separate dialogScript flag rather than testing whether dialogSteps is empty. That way a script that parses to zero steps still counts as requested, which is probably what the driver expects. I attach after the Host is built and before the block is loaded, so the hook is in place before any run opens the dialog. The usage comment needs the new line. A test should pin down that a bad script exits with 2 before the plug-in runs, and that a good one drives the dialog through to a clean close.